In the record edit form, the kind column is too narrow for its longest word. "Overlijden" shows as "Overlij...", which reads as no kind at all. The column should always be wide enough to show every kind word in full, while the grid still fits its visible columns exactly.

Right now the form sizes its columns with FitHeaderSections using the stored widths, and the kind column ends up at 80. With the grid's font, that is too narrow for "Overlijden", so the cell elides it. The test hardcodes the grid width as 676, which fixes that narrow layout in place. I'd rather measure every word in Kind::All with the grid's font metrics, add some padding for the cell margins, and widen the column only when it falls short. A larger stored or default width stays as it is. I measure instead of raising the constant, because the needed width depends on the font.

The test can no longer expect 676. It should read back the real kind width and check that it is at least the larger of 80 and the advance of "Overlijden". It should then check that the grid width still equals the sum of the visible columns plus 5 per column plus 1. That confirms the grid is resized to fit after the kind column widens.